The blit code in the surface engine chooses which blend kernel to run through its own pair of nested if/else helpers, one for whole-pixel and one for sub-pixel draws. Each helper encodes the rule itself: a tint takes precedence, otherwise full alpha means opaque, otherwise an alpha blend. The blend kernel set exposes twelve separate entry points for this. The rule belongs in one place, next to the kernels. Callers should hand over add-or-blend, the position, the global alpha/tint arguments and the source rectangle. The chosen kernel must stay exactly what it is today.

At present the engine file has two static helpers, BlendClipped and BlendRealClipped. Each branches three ways on the TBlendArgs. A non-zero TintAmount picks the tint kernel, even at full alpha. An Alpha of exactly 255 with no tint picks the opaque kernel, which ignores TintColour. Anything else picks the alpha kernel. Inside each branch a further add flag chooses between the Draw and DrawAdd variants. BlendAt calls the whole-pixel helper after ClipBlitRect. DrawReal and DrawRealAdd call the sub-pixel helper with clip.X2 and clip.Y2 after ClipBlitRectReal. So the rule is written twice in this file, and it leans on twelve distinct public methods of TBlendKernels.

The kernel class is getting a table of procs, indexed by add, real and kind. It also gets a KindOf that states the rule once, and two entry points, BlendRectToCanvas and BlendRealRectToCanvas. Both take the add flag and the TBlendArgs as a whole. Given that, both helpers here are redundant. BlendAt can pass clip.X, clip.Y and clip.Src straight into BlendRectToCanvas. DrawReal and DrawRealAdd pass false or true, together with clip.X2, clip.Y2, the args and clip.Src, into BlendRealRectToCanvas. I delete the helpers rather than have them forward, since forwarding would only keep a layer with no meaning left in it.

One alternative would keep the decision here and look up the proc with KernelFor, then call it. That would split the contract checks, Placeable and the real-position bounds, away from the choice. Those checks already live in the kernel's BlendRectToCanvas and BlendRealRectToCanvas. So calling those keeps the check and the dispatch together.

Now the edge cases. KindOf has to reproduce the order exactly: the tint test comes first, then Alpha == 255. Otherwise a tint at full alpha would drop silently to the opaque kernel. A full alpha with a tint colour but zero amount must stay opaque. The sub-pixel row kernel must also keep the SSE2 choice. The constructor picks vector->Real16 for the real opaque slot only when useSSE2 is set and a vector form exists. It falls back to the form's Real otherwise, which matches how FRealRow was chosen before. The add variants of real have no such split, so their slots are filled straight from the form.

Other callers of the twelve per-kernel methods still need a look. That includes any other engine paths and the kernel tests. The existing test CallsOutsideTheContractDrawNothing still calls DrawRealRectToCanvas. So either that method survives in some form, or the test has to move to the new entry point. I should confirm which before building. DrawFlatRectToCanvas serves the opaque row copy where src and dest may be one surface. Whether that stays, and whether the engine uses it, also needs checking.

The test should pin down the selection rule, not the pixels alone. For every flag set, for add and blend, and for whole-pixel and sub-pixel, four cases should be run through the public entry point. Those are: a tint at full alpha, a tint at part alpha, full alpha with a tint colour but no amount, and part alpha alone. Each result must equal the output of the kernel KindOf should pick. It must also differ from the other kinds' output. A source with varying pixels and alpha makes the three kernels give distinct results, so the comparison has teeth.